The predicate translator recurses once per parenthesis, NOT or {...} list. A deeply nested format can exhaust the stack, and a very long one can produce a condition SQLite refuses. Both kinds should fail early with a clear PredicateError that says which limit was hit.

Today notExpression calls itself for every NOT or ! and re-enters the expression grammar for every parenthesis. list recurses for every nested brace. Nothing bounds the depth, so a format like a thousand open parens only stops when the stack gives out. A very long chain of OR comparisons has no limit either and can produce more terms than SQLite takes in one condition. SQLite's parser also refuses a condition nested much deeper than our own depth limit. Formats come from our own code, but a malformed one should still throw a PredicateError rather than crash. I will cap nesting at 32 levels and length at 4096 characters, both as public constants the tests can reference.

For depth, I prefer a small RAII guard on the translator over threading a depth parameter through every grammar function. It increments a counter and fails at peek() once the limit is passed. Its destructor decrements, so the count unwinds when fail throws, except for the level whose own constructor threw, since that destructor never runs. Putting the guard in notExpression and list covers every path, including NOT without parentheses. The length check goes in translate, before any tokenising happens.

Tests should pin down that limit-1 nested parens still work and that exactly limit fails. Deep NOT, !( and unclosed braces should fail with "nested deeper than". A long OR chain should fail with "is longer than".